A CAN download run in the desktop program leaves no history behind. Nothing records which board and image were used, how each node turned out, which version each node had beforehand, or how the run ended. The Profibus window is getting the same run history. CAN runs should be recorded too, so that after an update someone can see what was done to each device.

The form logic Tfrm_can takes an actions struct from the desktop view, and the view currently fills in only things like dateTime. The logic is gaining optional hooks: runStarted, nodeRecorded (the node result, seconds taken, and image units sent), runEnded (which returns a RecordOutcome), and an endTime override. Left unset, the run is not recorded. So CanView has to wire them to its record_. I will follow the Profibus view. runStarted begins the record with TCANComm::boardInterface and the session's image file. runEnded forwards the counts, the not-run nodes and the stopped flag to record_.end and returns its result, because the logic prints where the record went.

For the version before the update, Profibus reads the grid. Here the search already holds the devices, so I take headless::applicationVersion from the matching node in logic_->search().devices(). If no device matches, the version stays empty. If a node appears twice, the last match wins. The entry comes from headless::canEntry, so I need the device_outcome include. I also pass endTime through when it is given. A test should check that a recorded node carries its pre-update version, and that a node missing from the search carries none.